Saving the INI settings puts a brand-new file in place of the old one. That is a problem on the device. A file that belongs to the operator ends up owned by whoever saved it, and its mode, extended attributes and links are lost. A writable file in a read-only folder cannot be saved at all.

Other faults:
- The refusal message gives no full path and no reason.
- A file that an editor began with a byte-order mark loses its first section.
- Every key read opens and decodes the whole file again.

Saves should keep what the file carries, read a group of keys in one go, and say clearly why a write failed.

Today `ReadString` opens the file with `QFile` every time it is called. It splits the file into `RawLine` pieces, decodes every line from Windows-1251 and runs `locate`. The device settings load six keys, so the file is read six times. `WriteStrings` also calls `locate` once per key over the whole line list. It then joins the lines into one more copy and hands it to `QSaveFile`. `QSaveFile` writes a temporary file beside the old one and renames it over the old one. That rename is the root of the complaints: the new inode has the saver's owner and keeps only the permission bits of the old mode, drops extended attributes and breaks a hard link to the file. It also needs a writable folder. The refusal is just "Unable to write to %1", which tells the operator neither where the file is nor why the write failed.

I move the file access into a separate `SettingsFile` layer. It opens the existing file and writes it in place, and it reports a `Reason` when it refuses. `IniFile` then only parses and builds text. `refusal` puts the original name on the first line and the cleaned absolute path with the reason on the second. The reliability tests check for exactly that form, "|message\n<full path>: ".

Parsing works on bytes instead of decoded lines. Windows-1251 has one byte per character, so a line becomes spans, kept in `Line` and `Span`: name and value are trimmed with the same blank set as before, and only names and values are decoded. Name comparison checks the length first, because a differing byte count can never match case-insensitively, so most lines are never decoded. A leading UTF-8 byte-order mark is skipped through `textStart`. Without that, the first line starts with mark bytes instead of '[', and a section on that line is never found. `forEachLineOfSection` makes one pass over the first matching section. `ReadStrings` uses it to fill all wanted keys at once, and `ReadString` becomes a one-key call of it. The device settings loader has to switch to that batch read.

For writing, I first merge the wanted keys so the result matches that many single writes. A key given twice keeps its first place and spelling and takes its last value. One pass finds each key's line and the section's last non-blank line. The new text is a list of pieces: `fromRawData` slices of the old bytes, with a new line only where something changes. A large file is then never copied whole again. Replaced keys keep the file's spelling of the name and their own line end. They are sorted by position so the pieces stay in file order. Missing keys go after the last non-blank line, or right after the section line if the section holds only blanks. If the section is missing, it is appended at the end.

The edge cases are around line ends. Only a real line end drops its '\r'. A last line without '\n' keeps a stray '\r' in its text, so CRLF must be added before anything is inserted after it. When the section is missing, I only add a CRLF if the file has text beyond the mark and does not already end in '\n'. If a key to be inserted and a replaced key fall on either side of the section's last line, the insertion has to land between them at the right point.

Tests should pin down:
- a byte-order mark before the first section;
- repeated keys in one write;
- a last line with no line end, or one ending in a bare '\r';
- a missing section;
- a read of several keys giving the defaults when the file is absent;
- the two-line refusal text;
- a read-only folder that now saves successfully in place;
- owner, group, mode, attributes and links staying as they were;
- a save that changes nothing writing nothing.